When the user clicks "&Publier !" on the results page and then closes the publication dialog, the page does not come back the way it was left. The activation routine runs again, so the counter restarts from zero, the timer starts again, and the state of the page changes. The user expects to return to exactly what they were looking at: the same tab still selected, the counter still showing the index that was just published, and no second run of the counting animation. Publishing is a side trip, and it should not reset the page.

Right now, TKVPageResultats::Publier fills the dialog through RemplirPublication, runs dlg->exec(), and then calls FormActivate() on purpose. A comment there says that back from the dialog the page is active again and its activation runs anew. So every return from the publication dialog runs the activation a second time. The tests lock this in. The demo test expects Compteur() to be 0 after publishing, expects exactly one extra activation, and expects Minuterie() to be active. The server-sending test also expects one activation. That explicit FormActivate() call is the whole cause of the reset.

The fix is to stop calling FormActivate() after exec() and to reword the comment so it states the new intent. I could instead keep the call and have the activation routine check whether it is returning from a modal dialog. That would put a special case into an activation path that probably serves the first display as well, and it would still risk touching the tab or the timer. Simply not re-activating is the direct expression of "leave the page as it was". The early return when there is no dialog is unaffected.

The tests need to pin down the new behaviour. In the demo test, before clicking Button4, I move the tab widget to its last tab. After the dialog closes I check that the same tab is still current, that Compteur() still reads 97 (the published index), that the activation count did not grow, and that the timer is not active. The server test's expectation changes from 1 activation to 0 for each way the dialog is closed, and its sending checks stay as they are.